When a plan fails to open or save, the error dialog gives only the program's generic message naming the file. The user cannot tell whether the file is missing, damaged, cut short or in an unwritable folder, even though the loader and saver already know why. The dialog should keep the familiar message and then give the specific reason on the line after it.

In TPlanFiles::Open, LoadPlanFile is given a QString detail to fill in. When the plan comes back empty, the dialog shows only PlanLoadErrorText(path) and detail is thrown away. TPlanFiles::SaveTo does the same with SavePlanFile and PlanSaveErrorText(FileName). The reason is collected but never shown. I want a small file-local helper that appends the reason after a newline and returns the message unchanged when the reason is empty. The saver or loader might not always fill in detail, and then there should be no stray trailing newline. I prefer this to changing PlanLoadErrorText and PlanSaveErrorText themselves. Other places probably use them, and the tests compare against them as the fixed leading part. The fail-without-replacing behaviour in Open and the early return false in SaveTo stay exactly as they are.

The existing tests compare the error list with the bare message for equality, so they break. In failedSaveKeepsNameAndState and cutShortPlanOpensNoWindow I change them to check that there is exactly one error, that it starts with the program's message followed by '\n', and that it still contains the file name. That pins down that a reason really is appended in those failure cases without tying the test to the reason's wording.